The elevation-area option (-na) currently does nothing except report that it is not available. Users who calibrate storage or reservoir models need, for each region drawn in a GIS layer, a table of the plan area of DEM cells lying at or below a series of heights, between the lowest and highest elevation in the region. Each region's attribute row names the CSV file to write and may supply a user minimum height. The option should reject bad input clearly: more than one grid, a region outside the DEM, too many cells, or a flat region.

Today runElevationArea is a one-line stub that calls runNotAvailable("na"). Everything it needs seems to exist already. The grid frame can read the first header and its values. The region-layer helpers walk region objects and check attribute file names. The grids sampling code rasterises a polygon into cells and gathers the values inside. The neighbouring trim and calibration-point operations are being built on the same helpers, so -na should follow their pattern rather than invent its own polygon test.

The flow is as follows. Refuse more than one input grid. Load the projection and open the layer, then read the DEM into a Grid and build a SampleFrame from the header and cellsize8. For each region object, read its attributes, compute the vertex extent, and turn that extent into a CellBox. If the box falls outside 1..nrows or 1..ncols, exit with "Region is outside of DEM." Otherwise fill RegionCells with a single part ending at 1 and call gatherRegionValues, which skips NODATA and stops at a limit. I set that limit at ten million values and exit if found.overLimit. From the minimum and maximum, elevationHeights gives the height series and elevationTotals counts cells at or below each height. The area is count times cs squared. I write it as a CSV with the header "Height","Area", where heights are fixed width 8.3 and areas 20.3.

The attribute record carries a table name of up to 50 characters, eight texts of fixed widths and three numbers. The third number is the user minimum. If its magnitude exceeds 0.001, it replaces the found minimum, with a console note. I give every region a fresh NodeAttributes, so an empty field never inherits the previous region's value. A malformed record goes through attributeLineError. The name is trimmed and then passed to checkAttributeFileName, which reports errors with the region count and object number.

Several edge cases need handling. The first is a flat region, or a user minimum at or above the maximum. A difference under 0.001 must exit with "Maximum value less or equal to minimum value." rather than produce a degenerate table. The second is values above the last height, which the count routine reports back through an out parameter. That should not happen, but I print the error once per region with the count and the last height, instead of once per value, and still write the table. Third, a user minimum above some cells simply leaves those cells below the first height. That follows from using the user value and is not an error. Fourth, NODATA cells inside the polygon are excluded by the gather step, and the console reports how many values were found.

The decision to use one rasterisation path matters. I could hand-roll a point-in-polygon test over cell centres here, but the shared RegionCells fill is what trim and cp use. Sharing it keeps the three operations agreeing on which cells count. The tests describe the reference as counting cells by their north-east corners, so the shared fill's convention is the one to pin down.

The end-to-end tests should use the 40 by 30 DEM with three NODATA cells. They should check the CSV's header, the height series and the areas against an independent count, and the file named from the attribute. They should cover the user-minimum note and the console lines. They should cover each error end: two input grids, a region outside the DEM, a flat region and a bad file name. Options parsing for elevationAreaLayer probably already exists, but I still need to confirm it.